The timeline strip at the bottom of the preview shows only the order ruler, the instance bars, the marks and the playhead. It does not show the sync tracks the show reads: number curves, colour fades and hit pulses. It also does not show the notes of the song. When you tune a curve or line an effect up with a beat, you cannot see where the keys sit or when notes fall. The strip should draw each track in its own lane under the rows, with its name, keys and shape, and draw the song's notes in lanes under the tracks. The strip's height should grow to fit.

Today LayOutStrip sizes the strip from the row count alone. It clamps model.rows.size() to at least one, divides the space left under half the picture by that count, and clamps the row height between 2 and text.lineHeight + 1. DrawTimelineStrip then walks the items that LayOutTimeline gives it and handles only ruler ticks, bars, marks and the playhead. The layout side is gaining track lanes and note lanes, and it reports the whole stack in lane units through TimelineLanes. The drawer has to size the strip from that figure and learn to paint the new item kinds, or the tracks never show up.

For sizing I count rows as TimelineLanes(model) minus kFirstRowLane. That covers the instance rows plus the track and note lanes under them, measured in row heights. Track and note lanes need not be whole rows, so the count becomes a double. I divide room by it and truncate before the same clamp. The height then uses ceil of rowHeight times rows, so a fractional last lane is not cut off. The half-picture budget stays as it is. With many lanes, rows shrink to the 2-pixel floor rather than take over the picture.

Curves, keys and notes carry fractional frame positions, such as a key whose time falls between frames. The existing column lambda goes through StripColumn with an int64 frame, which would drop the fraction. So I add a separate curveX. It clamps x to 0..frames, scales by width over frames, floors the result, and returns 0 when frames is zero so a blank model cannot divide by zero. For points I also clamp to width - 1, because a key at the show's last frame would otherwise land one column past the picture.

The new kinds draw simply. A TrackLane fills its band in a dark lane colour and writes the track name when the lane is taller than a text line, cut to a quarter of the width with Fitting. A Curve is a straight segment between its two points. The layout already breaks smooth and ramp keys into short pieces, so the drawer never needs to know about interpolation. For that I add a small Line helper that steps the longer axis, rounds the other, draws both ends, and clips every pixel against the picture. A Band fills from x0 to x1 in the item's colour, at least one column wide, so very short colour spans do not vanish. A Key is a 3×3 dot centred on its point. A NoteLane alternates between two dark shades by index so neighbouring channels can be told apart. A Note is a one-pixel-wide tick at least one row tall, in its own colour.

Edge cases: keys at or past the end are pinned inside. A curve sitting exactly on an edge still gets drawn, because Line clips per pixel instead of rejecting the segment. When both ends are the same point, Line draws the single point since steps is zero. Notes with y1 not below y0 still get a pixel.

The layout tests already check lane positions, key frames and curve ordering. On this side I would check that a model with tracks makes the strip taller than one without, and that rowHeight still honours the 2-pixel floor. I would also check that drawing into a small buffer with keys at frame zero and at the last frame writes no pixel outside the picture. A colour band's pixels should take the band's colour.